The menu art and title logo have several visual flaws. In the little level scenes behind the menus, gems are drawn as a glossy disc with a white shape. They don't match the gems players see in the actual levels, so the art looks like a different game. At the scene's current size, blocks at the edge of the menu-art frame are cut off. In the title logo, the small cube on the right collides with the tail of the "y". The menu art should show the real level gems, fit whole inside its frame, and keep the logo's decorations clear of the lettering.

Right now `Scene` draws tiles 2 to 5 as a home-made gem. It works out a colour as `(t - 2) % 3`, paints a `GlossyDisc` of radius 0.3·30·scale at the cell's object height, and fills a white `ShapePath` on top. That is a second gem design kept next to the one the level sheet uses. The two drift apart, and any change to the in-game gem is missed here. The cleaner fix is to reuse the level sheet's painter, `PaintLevelPiece`, for frame `12 + (t - 2) % 3` at tier 1. I don't want to tweak the disc until it looks close. The level piece paints into a 32-pixel frame centred on the cell's object layer, so I put the frame's centre on the same projected point, `view(at + V3{0,0,1})`. I translate by 16·k, where k is the scene's scale divided by `LevelView({0,0,0}).scale`, and scale by k, with a save and restore around it. I'm assuming frames 12 to 14 are the three gem colours and that tier 1 is the 32-pixel size. I should confirm both in the sheet code.

In `PaintMenuArt` the scene sits at scale 1.3 with a 10-pixel downward offset. At that size five cells plus their outline reach past the frame edge, so the outer blocks are clipped. Dropping the scale to 1.15 and the offset to 8 should keep all five cells inside with room for the outline. The sparkles around the centre stay where they are.

In `PaintTitleLogo` the second `MiniCube` at x 222 overlaps the "y" descender. Moving it to 238 clears the tail. It also sits near the sparkle at 236, 52, but that is at a different height.

A render check should confirm three things: the menu-art gems match the in-level gems pixel for pixel at scale, no block touches the frame edge in any variant, and the cube no longer overlaps the glyphs.